In the lock table, "Löschen" resets the selected locks at once, and in the attached-unit window "Eintrag loeschen" empties the unit at once. Neither asks first, so one slip of the mouse wipes a lock's name, serial number, options and units, or a unit's name, serial number, type and channel. The user grid has the same gap. Each of these should first ask a Yes/No question that names the rows about to go, with No as the Enter answer. No must leave everything as it was. Long selections should list ten rows and then give the total.

Today F12::F12_delete_Click takes the selected rows of the lock grid and passes them straight to m_tabelle.Loeschen. When that reports a reset, it sets m_geaendert, so leaving the window later asks to save. F20::F20_deleate_Click closes any open editors and then calls m_einheiten.zeileLeeren on the row the popup was opened on. Nothing in either path asks the user. The whole problem is that one menu click is destructive and can only be undone by leaving without saving, which also throws away every other edit.

I want one shared confirmation, Loeschfrage::bestaetigt. It takes the context, a message line and a list of number/name pairs, and returns true only on Yes. Writing a dialog call into each window would work, but the user grid needs the same question, and the format has to match everywhere: the "ZEV 8173 SOFTWARE SYSTEM" title, YesNo buttons, default No, one "number: name" line per row, and after ten rows a "..." followed by the total line and the count. The message lines get their own constants in ZusatzTexte: 312 for users, 313 for resetting locks, 314 for a unit, 315 for the total. That keeps the texts with the other numbered lines.

In F12 I build the list from the selection, clamped to rows 1 through SchlossGitter::schloesser(g), so a selection that reaches row 0 or runs past the last lock names only real locks. An empty list returns before any question is asked. That matches the old !zeilen.isEmpty() guard, so Loeschen no longer needs that guard and is only reached after a Yes. m_geaendert is still set only when Loeschen reports a change, so a No leaves the window unchanged. In F20 the question comes after Editoren_schliessen. That way a pending edit is settled before the row's name is read, and a refusal to close the editors still aborts before anything is asked. The question names the unit by Z::Nr and Z::Name of m_menueZeile.

One edge case: locks without a name should still appear, by their number alone and without a dangling colon. The twelve-lock case depends on that, because most of its rows are unnamed. Only row 12 is named "Zwoelf", and the expected text lists the bare numbers 1 to 10, then "...", then the total line with 12. Beyond ten rows the question must count the rest, not list them.

The test runs once with No and once with Yes, both against a lock file holding Nordtor and Hof and a unit file holding Eins and Zwei. For the locks it checks that exactly one question was shown, with text "T313\r\n1: Nordtor\r\n2: Hof", the title, YesNo buttons and default No. It then checks that lock 1's name and lock 2's serial number are either kept or emptied, and that f12().geaendert() follows the answer. For the units it opens the window for lock 1, right-clicks unit 2's name, closes the popup menu and triggers F20_deleate. It expects "T314\r\n2: Zwei", then checks that unit 2's name and serial number are kept or emptied while unit 1 is left alone. A last case selects twelve locks, answers No, and checks both the counted text and that "Zwoelf" survives.

Besides these two windows, F5_Loeschen_Click in the user grid needs the same question before Zeilen_Loeschen. To name the right users there, I have to expose the row span that Benutzerbearbeitung already uses as ausgewaehlteZeilen. I still need to check whether the Delete key reaches that handler through the same path.